Configuration code is scattered today. AppConfiguration sits loose at the top of Classes, while PlatformUtilities and QXUrlRegistry sit in the general Utils folder. They belong together in one configuration area. This file's includes need to follow that regrouping so it still builds.

This file pulls in AppConfiguration from the top of Classes and PlatformUtilities and QXUrlRegistry from Classes/Utils. The project is regrouping its headers by concern. These three move into a Classes/Configuration folder. Session headers such as QXSessionUtils and UserDataModel go under Classes/Session, and BusinessIntelligenceMetrics goes under Classes/Metrics. Once the headers move, every include of the old paths breaks. So I repoint this file's three includes to the Configuration folder and leave the rest alone. NQVNetworking+QXResponse, the QXResponses headers and the Platform headers keep their paths, and the file's logic stays as it is.

I keep plain relocated paths rather than adding forwarding headers at the old locations. Shims would hide stale includes and leave two ways to spell the same header. Other sources and the tests need the same path updates. That includes the headers' own implementation files, which include themselves first. A full build of the app and test targets is the real check. Any file still using an old path will fail to compile, so no new test is needed.